When a shape is being edited on the picture, the only way to move or resize it is by dragging with the mouse. At high or low zoom it is hard to land on an exact pixel, and there is no fine adjustment. Arrow keys should move the shape by one picture pixel whatever the zoom, and by 10 with Shift. Alt with an arrow should move the right or bottom edge instead; a circle should grow or shrink as a whole. The shape must stay inside the picture and at least one pixel large, and each step should be reported the same way a drag is.

Today ViewWindow's eventFilter handles mouse button releases, where it stops autoScroll_, and Ctrl-wheel zoom. Key presses fall through to the focused widget, and that is probably the scroll area, which uses the arrows to scroll. Shape editing goes only through resizeFrame drags. After a drag the box is written with SetShapeBox and reported through ChangeShape, which emits ShapeChanged. If I catch KeyPress in the same filter, I see the arrows before the scroll area does. When I return true, it never scrolls. When I return false, every other key goes through as before.

I'll add a private NudgeShape(const QKeyEvent&) that returns whether it used the key. A small ArrowDirection helper maps the four arrow keys to unit offsets and gives a null point for any other key. I strip KeypadModifier, because keypad arrows carry it. Any modifier other than Shift or Alt means the key is not a nudge, so Ctrl-arrow and similar combinations keep their current meaning. The key is also not a nudge when resizeFrame->Covers() is empty, that is, when no shape is being edited. Then scrolling stays as it is.

The box arithmetic, meaning clamping to picture->PictureWidth() and PictureHeight(), keeping at least one pixel, and growing a circle as a whole, belongs in a pure function in the vemo namespace: NudgedBox, with a NudgeTarget of Position or FarEdges. Keeping it out of the widget lets it be tested without Qt events, and that function is the other part of this work. I pass whether the shape is a Circle so that it can keep the box square. The new value goes through SetShapeBox and then ChangeShape, so listeners see the same thing a drag produces and need no second path.

One edge case is a drag already in progress. A step at that moment would move the shape out from under the drag's outline, and the release would then overwrite or confuse it. So while resizeFrame->DragInProgress() I consume the arrow and do nothing. The arrow must not scroll either, because the scroll area would otherwise move mid-drag. The call runs inside RunGuarded like the other handlers, so an exception cannot escape the event loop. A bool captured by reference carries the result out of it.

Tests for NudgedBox should cover: a plain step by 1 and a Shift step by 10 in each direction; clamping at all four picture edges; FarEdges moving only the right or bottom edge and never shrinking below one pixel; and a circle staying square when it grows or shrinks. At the widget level, arrows with no shape should still scroll, Ctrl-arrow should not nudge, and a keypad arrow should nudge.